During real-time playback, the player thread wakes far more often than the audio needs: a wait is served in short slices, not as one sleep. The waits of the playback pacer should sleep once per block and still end at once when playback is stopped.

Today PlaybackPacer::WaitFor returns false at once if the cancel flag is set. Otherwise, on a virtual clock outside real-time mode it advances virtual playback, and in every other case it passes the wait to GetClock().SleepFor(ms, cancel). With the real system clock, that path probably wakes repeatedly during a wait, since the player caps one piece of waiting at kLongestWaitMs, and every wake-up costs CPU during playback. What I want is one sleep to an absolute steady_clock deadline, now plus ms. It should still end early when the cancel flag is raised.

I keep this to the real clock. I check once in Start whether GetClock() is a SystemClock and store the result in m_systemClock beside m_virtual. Virtual and other test clocks keep their current paths, so deterministic tests are not affected. The deadline sleep honours a wake-up only if the stopper calls the matching wake function on the same flag. So Player::StopLocked has to make that call next to WakeSleepers, or a stop could hang for a whole block. PlaybackDevice::WaitFor gets the same treatment. A test should pin down three cases: a past deadline returns true, a flag set beforehand returns false at once, and a flag set and woken during an hour-long sleep ends it with false.